Two pieces of line-boundary logic in the end-marker scanner are written inline and cannot be tested on their own. One finds a marker line such as "{END}" (ignoring case) that fills a whole line. The other decides how far the whole lines read so far reach when a trailing CR might still be followed by an LF. Both should be shared line rules with direct unit tests, so that CR, LF and CR LF handling at buffer edges is pinned down in one place.

FindEndMarker uses memchr to find each '{'. It then accepts a match only at the start of the stretch or right after a CR or LF. The stretch must hold more bytes than kEndDataLine past that point, the byte just after the marker must be CR or LF, and the text must equal kEndDataLine ignoring case. The reader class has a private static EndOfDecidedLines. It backs up from limit to just after the last CR or LF. If the text has not ended, the backed-up point equals stop, and the last byte is a CR, it backs up over one more line, because that CR may still be the first half of a CR LF. Neither can be tested without driving the whole reader. Both are general line rules, so I will move them into the shared line-rules header, probably beside FindLineEnd.

I will make the search generic. It takes the first byte, the line length and a predicate, and FindEndMarker becomes a thin call passing kEndDataLine.front(), its size and EqualsIgnoringCase. I am not hard-wiring the marker, so that other whole-line markers can reuse the search. The tests should check that a match is rejected after other text on the same line ("x{END}"), when too short ("{EN}"), or when more follows on the line ("{ENDX}"). They should also check case-insensitive hits after a lone CR, and a later hit past a rejected one. For the decided end, the tests should cover a trailing CR with the text ending and not ending, a lone "\r", "a\r\n", "a\n\r", "a\r\r", a text with no line end, and the empty text.